On an FTP server that gives times only to the minute, a sync that lists a server file while that minute is still running marks it as open to the minute. If I then edit the file locally, the next analysis treats the server copy as possibly changed too and raises a conflict, even though nobody touched the server. A local edit made after such a sync should go to the server as usual. A real server edit made later in that same minute must still never be overwritten unseen.

Today `SaveSnapshots` writes both sides' trees after a sync. A server file listed while its minute still ran keeps `tfMinuteOpen` as its time fraction. On the next analysis, `PairDiff` marks such a file `ListedAlike` when it reads the same. If the other side changed too, `SettleListedAlike` has no way to tell whether the server still holds the bytes the sync left. It marks the alike file `saChangedSinceSync`, so the pair becomes a change on both sides. That is what stops a plain local edit from travelling: the local side changed, the server side only might have, and the code has to assume it did.

The missing piece is knowing which bytes the sync left on the server. By the next analysis the local file has already been edited, so those bytes can no longer be read there. The only moment both copies are known to match is right after the sync, when the snapshots are written. So I'll add `NoteKnownBytes`. It walks the freshly listed tree of one side against the other side's tree, matching children by name and recursing into folders both sides hold. For each file (not folder) whose fraction is `tfMinuteOpen` and whose size equals its counterpart's, it hashes the counterpart's bytes with `TSameContent::DigestOf`. It folds the digest into the fraction through `MinuteOpenWith`. I call it both ways, only when snapshots are actually written, and before `TRunStamp::Write`, so the stamp carries the encoded fractions too.

I only do this where the other side is a disk kind, checked with `IsDiskKind` on the folder source. Hashing a remote counterpart would mean downloading it just to write a snapshot, which is too costly for a hint. I could instead have the analysis download the server file and compare it with the local file. But that answers the wrong question once the local file has been edited: the local bytes are new, and the old bytes are gone. Keeping the digest with the time costs no new field, because the encoding sits below `tfMinuteOpen` and `IsMinuteOpen` still recognises it. The analysis side then checks the server file against that digest with `HoldsDigest`, and only an exact match settles it.

There are several edge cases. If `DigestOf` fails, the fraction stays plain `tfMinuteOpen`, and the analysis falls back to the old conservative behaviour. That is also true for remote-to-remote pairs and for any file whose sizes differ. I bail out early on `Terminated()` and on null trees. I copy the counterpart's attributes before calling `BuildFullPath`, since it probably wants a mutable pointer. Matching is by exact name through a map of `string_view` keys into the other tree. That is fine while that tree outlives the walk, which it does within the call.

When a comparison is possible, the base trees from `LoadPrevious` are kept entries from the last pair. They should keep what the analysis already knew of them, and `TRunStamp::LoadFineTimes` carries that into them. For that, `LoadPrevious` must return a mutable `TFileTree*` rather than a const one. Otherwise a digest noted in an earlier run could be lost when an unchanged entry is written again. How `LoadFineTimes` treats encoded fractions still needs a look.

A test should sync a file so that its server listing falls in the still-running minute. It should then make a local edit and expect `saOverwriteLtoR`. It should sync, check there are no errors and that the server holds the edit, and repeat once more. A final analysis should report no changes. The existing test that a same-minute server edit is never overwritten by a local edit must keep passing. That one proves a digest mismatch still ends in a conflict.